An HTTP response head made of very many short header lines takes far too long to process: the time grows with the square of the number of lines, so a server can stall the client just by sending a long head. Processing should stay roughly linear in the head's size. When the head never ends, because the transfer fails or times out partway through, whatever arrived should still be made available. When curl rejects a single header line as too long, the failure should be reported as a header-too-large error rather than as a generic failure.

Right now `Transfer::headerLine` calls `publishHead()` after every non-blank line it passes to `head.take(line)`. `publishHead` rebuilds the connection's fields from the whole head accumulated so far, so every new line redoes all the earlier work, and that is where the quadratic cost comes from. The fix is to build the fields once per block. That point is the blank line, where `head.endBlock` is called anyway. I would rather not make `publishHead` incremental. Rebuilding once per block is simple, keeps the current semantics at block end, and interim blocks such as a proxy's CONNECT answer still get published when they end.

The catch is that a head may never reach its blank line. `ended()` can be reached with an error, and `timeOut()` can fire, while the stage is still `Stage::AwaitingHead`. Before this change those partial fields were already visible, because every line was published as it came. To keep that, both paths should publish when a status line has been seen (`head.statusLineSeen()`) and the stage is still `AwaitingHead`. In `ended()` this has to happen before `result` is set. In `timeOut()` it has to happen before the curl handle is removed. A head with no status line has nothing worth publishing.

Separately, curl refuses a header line longer than its internal bound. Curl 8.6 and later report this as `CURLE_TOO_LARGE`; older versions report `CURLE_OUT_OF_MEMORY`. I'll pick the right code at compile time with `LIBCURL_VERSION_NUM`. In `resultFor`, either code arriving before the head is done should map to `errorHeaderTooLarge`. That constant probably needs checking, or adding, wherever the other error codes are declared. Tests should cover:
- a head with tens of thousands of short lines completing quickly with all fields present;
- a head cut off mid-block by a close or a timeout still exposing the fields received;
- one oversized header line yielding `errorHeaderTooLarge`.